The token endpoint checks Basic passwords with no limit on failures: anyone can keep guessing a user's password, or try many names from one address, and each try costs a full bcrypt run. We want failed password attempts counted per user name and per client address over a time window, and attempts refused past a limit with a "try again later" answer. The counts must live in the storage tree, so that every machine sharing it sees the same counts. They must stay within a fixed size however many names or addresses fail, and must not be lost when a process dies.

Storage today offers reg_auth_path for locating files under the auth area, and nothing else about logins. On the endpoint side, requesting_user parses the Authorization header and checks the password against the htpasswd entries. A wrong password only produces an Unauthorized answer with a Basic challenge. Nothing is remembered between requests, so there is nothing a limit could be based on. I need a small persistent store of failures in the storage layer, declared next to the other auth definitions in this header.

The obvious design is one file per user name or address, but that grows without bound as unknown names and addresses fail. Instead, the caller makes a fixed 16-byte keyed hash of what it throttles. The first byte of that key picks one of 64 bucket files under <root>/auth/throttle, and each bucket holds at most 64 records, which fixes the state's size. Each record keeps the second its window opened and the failures counted since. A record whose window has passed is dropped the next time its bucket is written. When a bucket is full, the record with the fewest failures, and the oldest of those, gives way. The record being counted never does, so a flood of new keys cannot erase a key that is building up failures. Files are replaced whole, so reads need no lock. Writes take a per-bucket lock that processes on every machine sharing the tree respect. A single global lock would be simpler, but it would make every login in the system wait on every other.

A plain read-then-write is not enough, because concurrent attempts could all see a count under the limit and all run bcrypt. So I add a hold over up to two keys, user and address. It keeps the buckets of those keys locked across the check, so checks of one key happen one after another. The endpoint counts the failure before bcrypt and takes it back on a match. That way no answer about a password is ever given without its failure already on record, whatever happens to the process after bcrypt. Taking back must leave no record for a key whose count reaches zero.

Two keys may land in the same bucket, so the hold tracks lock_count apart from key_count and must not lock one bucket twice. It probably also needs a fixed lock order, so that two holds cannot deadlock. A zeroed hold must be safe to release, because the error path releases whatever it got. On the endpoint I need a 429 answer with Retry-After and a 500 when the state cannot be read or written, so that an attempt is never let through uncounted.

Tests should pin down the following. Failures count within the window and reset after it. Both keys are counted. Eviction in a full bucket spares the key being counted. Take-back removes an emptied record. The bucket files stay bounded in number and size. Concurrent attempts never run bcrypt more times than the limit allows. A right password does not erase the failures before it.